When a tiled image is touched, its cache tiles are written only after the main thread gets round to it. A main thread busy with other work therefore delays them. The background job that reads the source's information should write the tiles itself. Cached levels would then be ready without waiting on the main thread.

In this test the image is touched, and then runOneByOne drives the main-thread side step by step. It checks that level states arrive smallest first ("00000" through "11111") and that the image then reports loaded. As things stand, tile writing probably depends on a main-thread step after the information job finishes. A main thread occupied elsewhere would hold the cache files back. I want the job that reads the source's information to go straight on and write the tiles in the same background work, and to leave publishing the levels to the main thread.

The test should pin this down. Right after Touch, with no main-thread work run at all, I wait until jobs.Jobs().IsIdle(). At that point 0_5.png must exist once in the "photo" cache folder, and impl.GetLevelCount() must still be 0. That shows the tiles are on disk but not yet exposed. After that, the existing smallest-first progression and IsLoaded check must still hold unchanged.